Waiting for a reading to reach the archive server can stall for the full timeout and then report failure, even when the reading is already on the server. This happens when the reading was sent earlier, for example by another process or an earlier session, so this computer's archive file no longer lists it as unsent. The outbox then has nothing to send and never marks the reading as sent. The wait should return success as soon as a fresh pass confirms that the file no longer holds the reading as unsent.

Right now `WaitUntilSent` wakes the outbox thread, then waits for one of three things: the reading shows up in `m_sent`, it shows up in `m_refused`, or a pass that started after the call (`m_finished >= next`) ends with a failure. It returns true only when the reading is in `m_sent`, and that set is filled only from `outcome.sent` of `SendUnsent`. In `Pass`, if `m_local->Unsent()` is empty we return true straight away, and a reading that is merely absent from the unsent list is never recorded anywhere. So a reading that someone else already delivered keeps the waiter blocked until `wait` runs out, and then it gets false.

I'll keep a copy of the file's unsent readings from the last pass in `m_unsent`, with a flag `m_unsentKnown`. Both are updated under `m_mutex` right after `Unsent()` is read. As `SendUnsent` reports readings as sent, I erase them from the set. I define a `sent` predicate: either the reading is in `m_sent`, or a pass that began after the call has finished, the set is known, and the reading is not in it. I use that predicate both in the wait and in the return value. Requiring `m_finished >= next` keeps a snapshot taken before the call from answering. When an `ArchiveError` is caught I clear `m_unsentKnown`, because a failed pass may have left the snapshot half-updated and it should not be trusted. A reading that was never written to the file would also count as sent under this rule. Callers probably ask only about readings already written, but that still needs a check. The header needs `<vector>` plus the two new members.

A test should do three things. Mark a reading as sent in the file beforehand and check that `WaitUntilSent` returns true soon after one pass, not at the timeout. Check that a failing pass still yields false. Check that a reading still listed as unsent does not count as sent.